The group bar has no way to say how wide it must be for every item caption to fit on one line. Callers that size or dock the bar need that width to avoid wrapped captions. Hidden items should count too, since they may be shown later.

Today TMwGroup::LayoutItems does two jobs. It builds the TGroupItemMetrics, with the image list picked by itemStyle_, and it collects a TGroupItemFacts per item. Then it measures and places the item text at a given width. Nothing goes the other way, from caption widths to the least width at which no caption wraps. I plan to split the metrics and facts gathering out of LayoutItems so the new group query can reuse them. The group measures each caption, without its accelerators, as one line with DrawTextA DT_CALCRECT | DT_SINGLELINE in the group's font, and hands the widths to a pure function beside LayoutGroupItems. The bar can then take the widest group and add borders, frame and a scroll bar.

I keep the arithmetic in that pure function so it stays testable and cannot drift. It shares the small-style text start with LayoutGroupItems. The edge cases are these: separators need no width, large items start at 8, and small items add the indent level times itemIndent. A hidden item still counts. The test should check that at the returned width no caption wraps, and that one pixel less wraps one.